The arrow-key rule of the damage/renovation item chooser lives only in the Qt dialog, so tests cannot check that it skips items already done and wraps around the ends. The rule should be testable from the form, without any widgets.

Today DamRenDialog::eventFilter walks radios_ itself. It steps by ±1 modulo the count and skips any radio whose isEnabled() is false, then focuses and clicks the first enabled one. showEvent has its own loop to focus the first enabled radio. The skipping and wrapping rule therefore depends on widget state, and the TDamRenForm tests cannot reach it. I'll move the walk into the form as a query over ItemEnabled, using the form's 1..8 item numbering. It returns 0 when no item can be chosen. Both dialog sites then call it: showEvent asks for the next item forward from 0, and eventFilter passes the current radio's index plus one. That keeps the rule in one place instead of two hand-written loops.

Edge cases: with an empty list the answer is 0. The modulo has to stay non-negative when going backwards. Starting from 0 and stepping back must land on the last item, so I treat that start as index 0 before stepping. If every item is done, the walk tries each item once and returns 0. The test should pin down that a disabled item is skipped in both directions, and that wrapping works from 8 forward to 1 and from 0 back to 8.